When the invoice is created at the desk, its FSE parameters come straight from the act list or the configuration: nature of coverage, the date linked to it, the work-accident number, key and organisation, third-party payment for AMO and AMC, series acts and accident. The user never sees them and cannot correct them. The user should be shown these values pre-filled, be able to change them or add situations such as CMU, SNCF, attack victim or free medical care, and have the answers checked and used. Cancelling the form should abandon the invoice without an error message.

Today `CreerFacture` reads everything from `source`, with no form. It checks `amo`, `amc` and `serie` and reads `accident`. It reads `nature` with "10" as the default and turns `LireDateEchange` into `dateAssurance` right away. It also computes `chiffre` from `amo` and `amc` before it even looks at the series flag. Much later, in the nature "41" branch, it reads `Numero`, `Cle` and `Organisme` from the source. `drapeaux` starts at 0 just before the railway-coverage question. The only interactive hook is `demander`, which handles yes/no questions. Nothing lets a desk user review the parameters as a whole.

My plan is to add an optional callback parameter, defaulted to empty so existing callers behave as before. When it is set, I fill a parameters struct from what the list says, hand it over, and then overwrite the local values with the answers before the date and AT checks run. The validation that already exists (maternity date, AT date, AT number and key, the regime check, organisation format) then applies unchanged to the typed values. That is better than checking the form's fields separately, where the two sets of rules could drift apart. It means reading the raw values before the form: the unparsed date string, `Numero`, `Cle` and `Organisme`. The nature "41" branch then uses those variables instead of reading the source again.

Some details only matter once the values can come from the form. `chiffre` must be computed after the form, because the user can untick TP AMO or TP AMC. The maternity and AT refusals choose between "incorrecte" and "non spécifiée" by calling `ChercherCleEchange` on the source. After the form the right test is whether a date was typed, so I keep a `dateDonnee` flag, set from the source first and from `!p.date.empty()` after the form. Free care is nature "22" in the list, but the form shows it as nature "10" with a checkbox. Going back, the box with "10" or "13" gives "22". An AT date that is typed but not a real date is refused up front with "Erreur de saisie Date AT" under `kTitreParametresFSE`, because it is a typing error in the form. An AT date that is empty still reaches the existing "non spécifiée" refusal.

The situation flags from the form (CMU, SNCF, attack, free care) go into `drapeaux`. So I declare it early, fill it after the form, and remove the later `int drapeaux = 0`. The railway question still ORs its bits into it, so it adds to the form's flags rather than wiping them. The bit constants belong in the header next to the struct. A cancelled form fills `*refus` with `kCodeRefusActes` and `signale` set to true, so the caller shows no message. The desk command has to check `refus.signale` before it calls `Erreur`.

Some things are outside this function. The header needs the struct, the flag constants and the callback type, and its doc comment has to describe the new argument. The desk command for an act (command 61) should pass the real form and a question helper that is interactive when nobody drives the module. I need to check that `facturationAMC` is actually used after the form, since I read it from the source only to pre-fill the form.

The tests should run the desk flow against a scripted UI and look at the header groups written. Cases: OK with no edits keeps the list's TP AMO, series and accident values. A typed work accident puts the date and number-plus-key into 1513 and changes the third-party digit and flags. Unticking TP AMO changes 1410. A dated maternity fills 1512. Free care sets flag 2048 and its coverage groups. A fake AT date, such as 31 February, gets the new refusal, and a non-numeric AT number or key gets the existing refusals. Cancelling should be covered too: no invoice left behind and no message shown.